When a history file's last line has no line end and runs past the line-length limit, the scan silently drops it. It is neither counted as a line nor reported as damaged. Such a line should be counted and reported as damaged, the same as an over-long line that ends normally.

In scan_history the loop runs while `!at_eof || begin < end`. When a line grows past kHistoryLineLimit with no newline yet, the code after the memchr branch appears to drop the buffered text and set `overlong`, so `begin` probably catches up with `end`. If the file then ends without another newline, both conditions are false on the next check. The loop exits before the `at_eof` branch runs, so the pending over-long line never reaches `damaged()` and `scan.lines` misses it. I'll keep the loop going while `overlong` is set. That lets the `at_eof` branch see the leftover, possibly empty, tail and record it as damaged.

The newline case and the end-of-file case each repeat the "overlong → damaged, else take_line" decision, though only the newline case also checks the length against the limit. So I'll fold it into one `next_line` lambda, and both paths then apply the same size check. Patching only the loop condition would leave the two copies free to drift apart again. A test should append a tail far longer than the limit (70000 spaces) to an unterminated last line. It should expect one more damaged line than the clean file and one fewer record.